The update engine's header says only in broad terms what the control-protocol client does. It never says which state waits for which request, or how reboots, transfer hand-off, failures and departures move it between states. Maintainers need a clear state map at the top of the header so they can follow the flow and safely change it.

The header's opening comment describes the update in one sentence. It reads the versions on connect, makes sure the update image runs, hands over to the image-transfer client, restarts, and checks the version and build. The actual states are not named or ordered anywhere a reader would look first. I want to lay out the path as a compact diagram in the header comment rather than scattering notes through the .cpp. That covers the connect-time version queries ending in kIdle with Update enabled, StartUpdate through kAskingRunning, and the split on whether the update image is already running. It also covers the CReqReboot 4 path, kCreatingTransfer and kTransferring, then CReqReboot 0 and the return check that ends with "Update completed successfully.".

The edge cases matter most, so I'll state them. After rebooting into the update image, the engine goes back to kAskingRunning and does not ask for a second reboot, because that would fail. A fault, a time-out, or the instrument leaving the bus outside the reboot states leads to kFailed, and GetFailedIn tells where it failed. The instrument's next departure returns the engine to kIdle. The image-transfer client's header gets a matching diagram so the two read together. This is comment-only work, so no test changes. I still need to check each named state and request against the implementation before writing them down.